In the portal window, the date-and-time readout and the emblem's show-and-hide only change how the window looks, yet each is scheduled its own way. The readout wakes just after each second. The emblem's two timers wait for the next tick of some other timer. Both pause while the window is out of sight. The emblem's timing therefore depends on unrelated timers, and the program can wake more often than a visible change needs. Wanted: both run together on one schedule, just after each second, only while the window is seen.

Today `portalBindings()` gives Timer1 (`dateTimeTick`) `Wake::DisplayedSecond` and Timer2 and Timer3 (`showEmblem`, `hideEmblem`) `Wake::WithOthers`, all with `onlyWhileSeen`. Timer4 has no handler, and Timer5 keeps its exact schedule because it drives the hand-over. The readout and the emblem change nothing but the window's looks, but they rely on two different waking rules. The emblem is coupled to whatever other timer happens to tick next. I want one owner for these ticks: a portal clock that delivers Timer1–3's handlers just after each second while the window is seen. Each binding would hand its ticks over through a `takeTicks` hook, here `PortalClock::take`. That is better than piling more `Wake` variants onto the generic binding. The per-binding flags describe how a single control wakes, not how several share one timer.

The catch is that the ticks no longer come from the controls' own timers. The clock has its own QTimer, parented under the clock, which sits under the form. Anything that enumerates timers through `control.timer()` will miss it. The exerciser has to pick among all running QTimers of a form, and it must map the clock's timer back to the controls it serves so it can expect each handler to run once. The wake-schedule test harness loses its `Wake`/`onlyWhileSeen` rebinding variants. Its every-tick reference now just clears `takeTicks`, and its program model must count timers that aren't a control's.

Tests should pin down several things. The clock's timer is inactive while the portal is loaded hidden. Timer1–4's own timers stay idle. The clock fires just after each second once the window is seen. The emblem now ticks with the clock, so the test name moves from "with others" to "with the clock". The unseen-window waiting cases still hold.